Tests across the suite reach into the processor's picture state by taking its pictures lock and reading the raw cached maps by hand. That repeats the same locking boilerplate everywhere and ties every test to internal map names. The goal is tests that read held pictures in one consistent way, so that they stay correct if the processor's internals are renamed or reorganised.

Today the wide-picture helper calls insertLocalPicture, then opens a juce::ScopedLock on getPicturesLock(), pulls cachedImages out of getPicturesUnlocked(), and looks up the id. The sibling test files do the same dance for cachedPictures and localMetadata. Each test knows the lock and the field names, so any rename of the processor's picture storage ripples through every file. I want one shared support helper that takes the lock and gives back a snapshot with clearer names: displayImages, displayUrls and records. Other tests also need a way to hold a picture, and that belongs beside the reader.

In this helper I swap the lock and cachedImages lookup for heldPictures(processor).displayImages and add the include. One edge case worries me. I bind a const reference to a map inside what is probably a temporary returned by heldPictures. Lifetime extension does reach through a direct member access on a returned temporary, so the snapshot stays alive for the reference even if heldPictures returns by value. The returned juce::Image is copied out either way, so the helper's result does not depend on the map. The existing assertions on size stay as they are and pin down the behaviour.